When a register window is opened modally as a lookup (a pick), the keyboard and mouse don't behave as a clerk expects. Esc doesn't dismiss it. Enter on a list row doesn't choose that row, and neither does a double click on it. The clerk has to reach for the close button to finish a pick. Esc should end the pick the same way the close button does. Enter or a double click on a grid row should choose that row and close the window. Any pending changes should be asked about just as they are on close.

Today the window's eventFilter already sees the grid's events, because it acts as the key preview installed on the application. Nothing in it treats Enter or a double click as "choose this row". The window itself doesn't override keyPressEvent, so Esc falls through to TfBase. isPick() is simply isModal(). Ending a pick by calling close() is the right path: closeEvent already handles pending changes, so the pick asks about them exactly as the close button does. The dataset's current row is what showAsLookup's caller reads, so I don't have to copy the choice anywhere myself.

I'll add a helper, choosesPick, that eventFilter consults first. It only acts for a pick whose dataset is active and non-empty. Enter counts only without modifiers, ignoring KeypadModifier so the keypad Enter works. It also has to be Enter on dbgCadastro while dbgCadastro itself holds the focus. Once a cell editor has the focus, Enter belongs to the cell, not the pick. For the mouse, I'll watch the viewport for a left-button double click that lands on a valid index. The press that comes before it has already made that row current. For Esc, I'll use keyPressEvent instead of the filter. That way only an Esc that no child consumed reaches it, and a cell editor or a row being inserted keeps its own Esc.

Tests should cover several cases. Enter on the grid closes the pick with that row current. Enter inside an open editor doesn't close it. A double click on empty viewport space does nothing. Esc inside an editor cancels the edit and leaves the window open. With pending changes, the usual prompt still appears.